When the decode tool reads a capture with more telemetry frames than the record store holds, every frame past the limit still has its hex dump line kept in memory, even though the tool shows no dump. A capture with 60000 extra frames holds roughly 20 MB of text for nothing, and memory grows with the size of the file. The tool should read and count frames past the store without its memory growing. It should still report them on standard error, exit successfully, and write the same CSV as a run that just fills the store.

Today the reader passes over frames once the store is full, but it still logs and dumps them. The existing reader test expects the dump text to grow by three characters per byte plus a line break for every entry, including those past the store. In the window that text is shown. In the decode tool nothing ever reads it, so a long capture turns straight into resident memory. The fix belongs in how a load decides to keep dump lines. A tool load should keep none. A window load should stop at a byte limit and end with one line counting the frames left out, so even the GUI cannot grow without bound. Logging and decoding of every frame must stay as they are.

I could check memory from inside the test binary with getrusage, as the hostile-input tests do. But that figure is the peak of the whole test process, so whatever other tests allocated earlier hides a 20 MB difference or fakes one. Running the real decode binary in its own process and reading that child's peak gives a clean number. The hostile-input tests should probably also skip their memory checks unless they run alone. Comparing two runs, one with exactly 10000 frames and one with 70000, cancels out the tool's fixed cost. What remains should be well under 2048 KiB. The store itself probably should not move or copy entries as it fills either, or its own growth would blur the measurement.

Edge cases: each of the first 65536 frames carries a distinct value, so nothing in the store collapses by accident. The two CSV outputs must be byte-identical, because frames beyond the store change nothing that is written. Both runs must exit with status 0, since the overflow is reported on standard error and is not an error. Under AddressSanitizer, freed memory sits in quarantine, so the memory assertion has to be compiled out there. The exit and CSV checks still run.

The test should pin down equal CSVs, zero exit status for both runs, and the bounded peak difference. When it fails, the message should report both peaks.